A drag area placed in every row of a list costs too much when the list is built. Each area does drag-only setup as soon as it is constructed, and most rows are never dragged, so a long list pays that cost for nothing. A drag area should cost no more than it must until a drag actually begins. Dragging itself must not change: the picture timeout, the fallback to dragging without a picture, the startDrag and dragRequested signals, and the application shell starting the drag from the event loop should all behave as they do now.

Right now the DeclarativeDragArea constructor does two things that only matter once a drag happens. It allocates m_GrabTimer as a child QTimer, sets it single-shot and connects its timeout to a lambda that logs and calls finishDrag with an empty pixmap. It also sets up a queued CONNECT5 from its own dragRequested signal to a lambda whose context is QCoreApplication::instance(), and that lambda calls ApplicationShell::startDrag. So every area carries an extra QObject, a timer connection and a connection held by the application object from the moment it is made. When a list uses one area per row, that cost is multiplied by the number of delegates, and nearly all of them will never be dragged.

The timer is the simplest to defer. m_GrabTimer gets a default of nullptr in the header, and beginDrag creates and connects it just before it first calls start. There are three places that stop it: mouseReleaseEvent when the button is released before the picture arrives, beginDrag when it drops an earlier pending picture, and finishDrag. All of them can run before any timer exists. beginDrag's stop comes before the creation, and a release can happen without any drag having started. I will put the null check into one small stopGrabTimer helper and not repeat it at every call site.

For the shell hand-off I could also connect lazily on the first drag, but then each dragged area would still keep a connection held by the application object for the rest of its life. It is simpler to post the call directly. finishDrag already knows the exact moment the drag should begin, right after emitting startDrag and dragRequested. From there, QMetaObject::invokeMethod with QCoreApplication::instance() as context and Qt::QueuedConnection runs the same shell lookup from the event loop, after the press handlers are done. The lambda captures copies of m_MimeType and m_Data taken after the document's handlers have run. That keeps the ordering the existing comment relies on, and the payload is the one those handlers left, as before. I still emit dragRequested, because QML or other code may be listening to it.

Lifetime is unchanged in the one way that matters. The queued call belongs to the application object, not the area, so if the area is destroyed right after finishDrag the drag still goes to the shell, as it did with the old connection. If no shell is registered, the lookup returns null and nothing happens, the same as before.

The timeout lambda keeps reading m_PendingPress when it fires, and finishDrag still ignores a stale or zero press. Creating the timer later therefore cannot start a second drag, and creating it once and reusing it keeps the single-shot setting and the connection from being added twice.

A test should check that a freshly made area has no QTimer child and that releasing the button without dragging leaves it that way. It should check that a drag whose picture never arrives still times out after m_GrabTimeout and asks the shell to drag without a picture. It should also check that a normal drag reaches the shell exactly once, from the event loop and not synchronously inside the press, carrying the mime type and data as the handlers left them. A second drag on the same area should reuse the timer and still produce one shell request.